The fake calculation host used by our tests carries hooks that no test seems to rely on any more. These are a switch that makes a named range lookup fail, and a record of every form shown along with the codes each combo-box list offered. They add code to read and maintain, and they make the fake harder to follow. I want the fake trimmed back to what the tests actually exercise, with no change in how the remaining tests behave.

Today `FakeCalcHost` has a `fail_find_range` string that `FindRange` compares against the requested name, failing with "the names cannot be read now" on a match. `FormActions` also pushes `orv_calc_form_name(form)` onto `forms` on every call, then walks the form's controls. For each `ORV_CONTROL_COMBO_BOX` it rebuilds `lists[control.name]` from `orv_calc_form_list_text`. The tests around this are being reworked: shared run helpers are moving to a common header and assertions are moving to gmock matchers. I expect the checks that once read `forms` and `lists`, and the test that set `fail_find_range`, are gone or were rewritten to observe behaviour another way. I still need to confirm that across the test sources. Deleting the members is its own check, because any remaining use will fail to compile.

I am removing the three members and their uses rather than leaving them unused. Dead recording in `FormActions` still calls into the form API on every dialog, which could mask or add failures unrelated to the test at hand. `FormActions` keeps its answer handling unchanged, and with `form` now unused I drop its parameter name. `FindRange` keeps its case-insensitive lookup through `Lower(name)` and still returns 0 when the name is missing. The existing tests should pass unchanged. Nothing new needs pinning down beyond the suite building and running green.